The test style generator can only write parts whose notes sit on their own channels 9 to 16. Styles whose Ctab records route notes from channels 1 to 8 to the parts' channels go untested. `info --notes` and other readers need such styles to check that they count and show each part by its routing. The generator should also report how many notes each section plays on each channel, so tests can compare against it.

Today every channel record the generator writes uses the part's own channel as its source, so the notes and any section-only program change are on that channel. Routing through Ctab is never exercised. I'll add an option to the generator options that puts each part's notes, and its section-only program change, 8 channels lower. CtabData then takes a source channel and still writes the part's own channel as the destination. "SInt" keeps setting the voices up on 9 to 16. This is better than a separate routed-style writer because the existing section builder already emits everything. Only the channel it is handed changes.

For the expected values, each GeneratedSection gets a notesPerChannel array of 16 counts. The builder counts every note that starts before the end cutoff by channel, so notes starting at or after the section end are not counted. SectionBytes hands the counts back. A CLI test generates a routed style and checks that `info --notes` names each part with the count the generator recorded. It should also check that some Bass notes appear at all.